When an untagged element (a text node) is located as an element or as its content, the resulting range can begin inside the inline element that sits just before it. That happens because the text's start names the same place as that element's end. Selecting or writing at that location then touches the wrong node. Locating a text node should give the node alone, between its neighbours, the same way a tagged element is located. The tests should cover text that follows an inline element.

Today om_ElementLocation handles an untagged element in LocElement and LocContent specially. It reads the node's FP_TextRange and converts each end with F_ApiTextLocToElementLoc. The existing test only checks that the call returns 1 and that the end comes out as the text node with offset 2. The problem is that a text offset at the boundary after an inline element is ambiguous. The host's conversion can hand back a location inside that preceding element rather than one naming the text node in its parent. Instead of trying to fix up the conversion's result, I can drop the text-range path altogether. A text node then uses the same parent/child arithmetic as a tagged element: beg is (parent, elemId, 0) and end is (parent, next, 0). Content of an untagged element maps onto LocElement, the same way ContentStart and ContentEnd already map onto Before and After. The TextRangeAsElementRange helper then has no users and can go.

The header comment needs to say that mode 6 becomes mode 5 for a text node. In the tests I'll replace the ad-hoc offset check with table cases. For a text node as the last child, the end is (parent, 0, 0). For tef, which follows an inline element under p1, both Element and Content should give {p1, tef, 0} to {p1, 0, 0}. For tab, which comes before b, the end should be (p1, b, 0).